Installing the Shader a second time into the same place goes wrong. Files that Velkarinth itself copied the first time are treated like anyone's file that happens to be in the way, so a clean reinstall fails with critical warnings. Running it again can also pile up repeated entries in the install receipt. A receipt left by an uninstall that stopped partway still looks whole. A second install should recognise its own untouched copies as already installed. It should copy again anything that has gone missing and rewrite missing rayrc lines. It should leave edited or foreign files alone, and it should refuse to overwrite an older installed version, saying so plainly.

Today the receipt only records what an install did. Nothing reads it back when deciding what to do next, and it cannot say whether an uninstall stopped halfway. `Receipt::update` does the whole sequence in one call: it creates the folder, checks that the folder is trusted, takes the `FileLock`, reads the receipt, applies the change and saves. That works for a single write. An install that wants to judge the existing files against the receipt and then record its copies needs to keep the lock across its own steps, and it has no way to do that. So I am splitting it. `update` creates the folder, takes the lock and delegates. A new static `change` does everything except the lock, including the `folderTrusted` check and the rule that an unreadable receipt is never written over. The lock and the read-modify-write sequence stay the same for existing callers.

For the plan to ask "did we put this file here?", the receipt needs a lookup by destination. I am comparing through `absolute()` so that a relative and an absolute spelling of one path match. Recording has to be idempotent. `addFile` drops any earlier entry for the same destination before appending, so a copy that vanished and gets recopied leaves one entry, not two. `addLine` drops an identical entry+text pair before appending for the same reason. An alternative would be to let callers append to `files` and `lines` directly, as they probably do now. But then every caller would need to repeat the deduplication, and duplicates in the receipt are exactly the symptom to avoid.

The partial-uninstall case gets a boolean, `uninstalling`. I write it into JSON only when it is true and read it with `toBool()`, so receipts without the key parse as before. The format number stays at 1. `ReceiptStatus::intact` must now also require that it is false. Otherwise a receipt whose uninstall removed some pieces still passes as complete once the remaining files check out. Recording a file or line through `addFile` or `addLine` clears the flag, because an install that puts pieces back is building toward a whole installation again. Whether a fully reinstalled receipt should also be declared intact after a partial uninstall depends on `complete()`, which is unchanged.

Elsewhere, the copy step's planning takes the receipt. A file already at the destination is judged against it. It counts as installed when the receipt has it, its fingerprint still matches the recorded copy, and the source holds those same bytes. It counts as outdated when the copy matches the receipt but the source has since changed. Any other existing file stays "already there". An installed file must not fail a mandatory row. The outcome text table gains entries, and its size check has to follow the new last enumerator. The JSON output for the command line gains whether anything changed and the receipt path, or a failure marker.

Tests should pin down each second-install scenario:
- a clean second run writes nothing and reports installed;
- a deleted copy is recopied with a single receipt entry;
- an edited copy is kept, including an edit that keeps the size, which the sha256 fingerprint catches;
- a changed source yields outdated;
- an identical user file that was never receipted is kept;
- a missing link line is rewritten;
- foreign rayrc lines remain with ours written beside them.

Each case should check the rayrc contents afterwards.